The INI parsing code and the INI encoding code each define their own private copy of the blank-character test (space or tab) and the ASCII upper-case folding helper. The two copies could drift apart and make the reader and writer disagree. I want one shared definition that both use.

This file has an anonymous-namespace IsBlank that accepts space and tab, and a FoldAscii that maps 'a'..'z' to upper case. Trim uses IsBlank, and SameName and Folded use FoldAscii. The encoder has the same two helpers, word for word, for its StartsWithFolded and for the blank scan in Encode. Nothing keeps the copies in step. If one side started treating another character as blank, or folded differently, names and values could stop round-tripping. I'll drop both local copies and call shared helpers, IsIniBlank and FoldIniChar, which need to live in a common header that both files include. I considered leaving the duplicates and adding a comment, but that fixes nothing.

The shared versions must match the current behaviour exactly: only ' ' and '\t' are blank, and only lower-case ASCII is folded, with all other bytes unchanged. Tests should check that Trim strips tabs and spaces but not other whitespace such as '\r'. They should also check that SameName matches regardless of case only for ASCII letters. Finally, an encode-then-parse round trip should keep leading and trailing blanks intact.